SM_A_list and UT_SM_A_list contain the same body twice over. Both check the error flag, return the destination unchanged for an empty list, concatenate, and release the old destination. The only difference is the routine name passed for the trail. Any fix to one has to be copied into the other by hand, and the two could drift apart. I want one shared implementation with identical behaviour and error-trail names.

Right now both list-append functions return nullptr when err_ is set. They return dst untouched when n is 0 or texts[0] is null. Otherwise they call concat with the routine name, dst, the texts and false, return nullptr if concat fails, and only on success MEM_FR the old dst and return the new string. The single difference is the literal "SM_A" versus "UT_SM_A". The UT variant's comment already says its result is owned like SM_A's and only the trail name differs. So I'll move the body into a helper in the anonymous namespace, next to copy_range, and have it take the routine name as its first parameter. Both public functions become one-line forwards to it.

Having UT_SM_A_list call SM_A_list directly would record the wrong name in the trail, so a name parameter is the right choice. I need to keep the ordering exact. dst must be freed only after a successful concat, so a failure leaves the caller's buffer alive, and the empty-list path returns dst without freeing it. Tests should check, for both entry points, that the empty list returns the same pointer, that a normal append gives the joined text, that the error flag short-circuits, and that a failure reports the correct routine name.